Ending a round costs too much when many views exist but few see any change. Every view does its per-round work anyway, and each outermost callback walk scans the whole callback maps for disabled entries, even though callbacks are rarely disabled. The round end should do work only for views that have something to do, so its cost follows what changed rather than how many views and callbacks exist. A callback removed from a view must still be erased at the next round end, even when that round changes nothing the view watches.

Today `NodeDbViewImpl` cleans up disabled callbacks unconditionally. `RunRoundCallbacks` calls `PruneDisabled(round_callbacks)` on its early-return path when `walk_depth_` is 0, and again after a full walk when `walk_depth_` is 1. The immediate-callback walk does `PruneDisabled(callbacks)` at depth 1. Each call is an `erase_if` over the entire map. So every view pays for a full scan of its callbacks every round, usually to erase nothing, because disabling only happens through the view's remove paths. The replica's round end also visits every live view. I want it to be able to skip views with nothing to hand over and nothing to erase. For that, each view needs a cheap way to answer whether it is idle, and that answer has to include pending erasures.

I'll add a `callbacks_disabled` flag to the impl. It gets set at the exact places that mark an entry disabled: both loops in the view's bulk removal, and `RemoveCallback`. In each case it is set only when the key is actually found. A single `PruneDisabledCallbacks` returns at once unless the flag is set. Otherwise it clears the flag and prunes both `callbacks` and `round_callbacks`. It replaces all three existing prune calls. A per-map flag would also work, but one flag is enough: erasing from both maps in one go costs little and happens rarely. Pruning both maps from either walk needs a check. It relies on both walks counting depth in the same `walk_depth_`, which I believe they do. Then depth 1 in one walk means no walk of the other map is in progress, so erasing from it does not pull the ground from under an iterator. A disable that happens inside a nested walk leaves the flag set, and the outermost walk handles it.

`Idle()` is true only when `changed` and `last_changed` are both empty and the flag is clear. It also goes on `NodeDbViewImplBase`, so the replica can ask through its type-erased references. The flag is what keeps skipping correct. Without it, a view with a removed callback and no changes would be skipped forever and the disabled entry would never go away. The replica side, meaning the raw `state` pointer, the per-type unsettled bits, and the filtering of live views, is in other files. I should check that it calls `RunRoundCallbacks` for every view that is not idle, even when that view saw no change.

The test should pin down exactly that case. Set a round callback, remove it, and commit a round that touches only an unrelated record type. Then check that `round_callbacks` no longer holds the key. After that, a later round that does change the view's records must still not call the removed callback.